The worker pool test meant to prove that stopping waits for a running job is weaker than it looks. It releases the held job once the stopping thread has merely been started, not once stop is actually under way, and it judges whether the job had finished only after the thread is joined. By then the released job may have finished anyway. A stop that returns early could therefore still pass. The test should release the job only once stop has truly begun, and should check the job's state at the moment stop returns.

Right now the stopper thread sets stopCalled and then calls pool->stop(). The main thread waits for that flag, checks for 500ms that stopReturned stays false, checks that finished is false, clears hold, joins the thread and then checks finished again. There are two gaps. The flag is set before stop() runs, so the 500ms window and the release of the job can both happen before stop has done anything. The final check reads finished after the release and the join, so a stop that returned before the job ended still sees finished as true once the job completes.

I want the thread to record finished into its own flag, finishedAtReturn, right after stop() returns and before it sets stopReturned. The assertion then reflects the state at return time and nothing that happens later. To know that stop has really begun, I wait on pool->stopping(). I still need to check whether the pool already exposes that or whether it has to be added. A broken stop might finish so fast that stopping() is never seen true, so the wait also accepts stopReturned. That sends the failure on to the following expectation, which names the real problem, instead of to "stop() never began".

The test should also confirm that stopping() reads false once stop has returned, so the state does not stick. The existing checks stay as they are: the empty inprogress list, the lock reset to "0" and the per-worker cleanup. I also need to reword the opening comment so it says the job is held until stop is under way, not until stop() is called.